Whether the song book is collecting chords, and in which key it prints, is kept in the mixer's shared state. The chord engine and the player each read that flag directly. This ties them to the mixer's state. Those parts should instead ask the song book collection itself, so that its behaviour is owned in one place and tests can control it in isolation.

Today ChordEngine::RecognizeChord reads sharedState().mixer.ChordPrinting to decide whether the song book only takes the chord name and the window is left alone. PlayerEventHandler::ProcessSongEvents copies the same mixer field into the song state. I'm moving both to ask the song book neighbour through songBookCollecting(), which goes through the neighbour registry the same way the chord and player services already do. I prefer that to keeping a mirrored flag in the mixer state, which any caller could set behind the song book's back. The mixer fixtures register mixer.songBook().state() as the neighbour, and the shared fakes gain a fake song book.

In this test file, SongBookPassNamesWithoutTheWindow no longer flips the mixer flag. It installs a local FakeSongBook with on set to true, and it still expects no view calls. Because the test installs a pointer to a stack object, TearDown has to reset neighbours().songBook to nullptr, just as it does for player. Otherwise later tests would see a dangling neighbour. I still need to check how songBookCollecting() behaves when no song book is registered. It should probably answer false, because the other tests never install one.